The test host always drives the application unattended. It captures and closes message boxes, shuts windows that no step is about, and gives up on a step that is not satisfied within the timeout. That leaves no way to run a script while a person answers the dialogs by hand. This matters when exploring a new scenario or debugging a script. The host should accept an optional `--interactive` argument before the script path. In that mode it leaves windows to the user and lets steps wait as long as needed.

Today wmain insists on exactly one argument, the script path, and run builds a WindowWatcher that always behaves automatically. On every tick it runs the steps, then calls captureMessageBoxes and closeStrays on the visible windows, so any dialog the user might want to answer gets taken away. runSteps fails the head step once kStepTimeoutMs has passed since headSince_, and pumpWhileStepsRemain pumps only for up to kAfterCommandMs. Those limits exist because nobody is at the keyboard. With a person at the keyboard they are wrong. I'll give the watcher an interactive flag through a setter, set before the Runner is built. When it is set, tick skips capturing message boxes and closing strays, the head step never times out, and the after-command pump loop is not entered. Steps then probably get satisfied on later timer ticks instead.

On the command line, I accept argc == 3 only when argv[1] matches --interactive, compared case-insensitively with lstrcmpiW. Any other argc other than 2 still gets the usage message, which now mentions the option. The script path is always argv[argc - 1], and every place that referred to argv[1] uses it, including the read and parse error messages. A test should check three things. A plain SCRIPT run still closes strays and times out. Two arguments where the first is not the flag are rejected with kBadScript. With the flag, message boxes survive and steps wait.